The collector's header mixes naming styles. Some type names start lowercase (processInfoMap, processMetadataCache), and the capture entry point is a free function named Snapshot, exactly like the core::Snapshot type it returns. The result reads as confusing at call sites. We want consistent naming: types in PascalCase, functions in camelCase, with a capture function whose name says what it does.

The header declares a CaptureMemory holding a processInfoMap of owners and a Sources struct holding a processMetadataCache reference. Its two overloads, one taking Sources and one using the system sources, are both named Snapshot and return base::Result<core::Snapshot>. A function that shares the name of the type it returns is hard to read, and the lowercase type names clash with TableSource, ProcessQueries and the other PascalCase types right beside them. I'm renaming the types to ProcessInfoMap and ProcessMetadataCache and the overloads to captureSnapshot. The signatures and the behaviour stay as they are.

This is a pure rename, so every user has to change with it. That covers makeSocket, vanishedOwners and the per-capture maps in collectSocketsWithMetrics, plus ProcessInfo wherever resolveProcess returns it. It also covers the test fixture, the fuzz harness and the system-sources overload's definition. Core's camelCase field renames (sockets, pid, localAddr and the others) and toJson/parseJson are moving together with this. I should grep for leftover Snapshot( calls and the old type names. The existing collect tests can stay as they are apart from the names, so they still check the same sorted output and metrics.